Possessive sentences with у only become German haben in the present affirmative: "У него (есть) дом" gives "er hat ein Haus". As soon as a form of был, нет or не был follows the possessor, the rule gives up and у stays "bei", which yields nonsense such as "bei ihm war Haus". The past ("У него был дом" → "er hat ein Haus gehabt") and the negated forms ("У меня нет книги" → "ich habe kein Buch") should come out as haben too. These are everyday constructions, and the German output should use kein or nicht as fits.

Today PossessiveHaben requires у at word 1 as a preposition, finds the following noun, and checks that it carries a genitive pair. It then allows exactly one optional word, есть, directly after it. From there to the end it wants only the possessed thing: any comma, any нет, or any entry of subclass v, w, s or y aborts the rule, and there must be a noun. So "у него был дом" fails on the verb был, and "у меня нет книги" fails on нет. Both fall back to the literal "bei" reading.

The word between possessor and possession is the real variable, so I want one place that classifies it. A small result records how many words go, whether the sentence is past, and whether it is negated. There are four cases: есть (one word), нет (one word, negated), a form starting with kByl whose first entry is a verb (one word, past), and не followed by such a form (two words, past and negated). The prefix test covers был, была, было and были without listing them. Requiring the verb subclass keeps a noun that happens to share the prefix out. Anything else counts as zero words. Then the "only the possessed" scan starts right after those words and still rejects a different verb such as живёт, so у stays bei there. I pull that scan, the pronoun-to-nominative person lookup, the parking of a be-word and the turning of у into haben into their own functions. PossessiveHaben then reads as a sequence of steps instead of one long block.

Two details need care. For the past, был agrees with the thing possessed, not the possessor: "у него были руки" has plural были but a singular owner. So haben's pair takes the possessor's number, and for the past the person slot gets '0' instead of the person, which is what I want the tests to show. For negation, Russian puts the possessed noun in the genitive of negation. It must become accusative for kein, so when negated I recase '2' to '4' as well as '1' to '4'.

Parking reuses what есть already got: keep the first reading, blank it to "*" with zero codes, and move it before the sentence mark so it doesn't split a noun group from its article. With two words (не было), each move pulls the next word into the same index, so I park nw + 1 the given number of times, not nw + 1 and nw + 2. A parked нет or не keeps its source text on purpose. The German article step probably has to see it after the object, to turn that object's article into kein/keine, or to write nicht when there is no article to turn, as in "ich habe dein Buch nicht". That step still needs a look and likely a change of its own; I also want a Russian plural that German treats as a mass noun (деньги → Geld) to come out without an article.

On edge cases: "нет" anywhere after the object still aborts, since the scan rejects it. "не" before a verb other than был classifies as nothing, and the verb then stops the scan. A sentence with есть must behave exactly as before: count one, not past, not negated.

For tests on the Russian side, I want to pin down был → haben with pair 0 and the possessor's number, были with a plural object but a singular haben, нет with the object recased from genitive to accusative and нет parked last, не было with both words parked in order, and another verb leaving у as bei. On the German side: kein, keine for plurals, Geld without an article, and nicht when the object has a possessive rather than an article.